The report window's title is a fixed "Ondrix Print [HTML View]" string. It does not say which document is open or which vehicle it belongs to, and it stays the same when the language changes. It should name the document (calibration record or vehicle ticket) and the vehicle, then "Velmora". It should follow the open report and the current language. Separately, the print preview dialog always opens at a fixed size, which can be larger than a small screen. The preview should open at most as large as the screen it appears on.

Today the report window test expects the title "Ondrix Print [HTML View]" right after printing a record. Nothing in the window knows what it is showing. Navigate loads a URL and a PDF name, and the title never tracks the document kind or the registration. Retranslate reloads the menu, redraws the printer label and re-navigates the page, but the title does not take part. In ReportPrinter::preview the dialog is always resized to 900 by 1000. On a smaller screen that is taller than the available area.

For the title, I want the frame to hold the report kind and the vehicle and to build "document — vehicle — Velmora" from the language pack. The document part uses a record-title string and a ticket-title string. The same helper should run when the subject is set and again in Retranslate, so a language switch rewrites the title along with the menu and printer label. If no vehicle is known yet, the helper leaves the title alone rather than showing a title with an empty vehicle. Whoever opens a report still has to pass the kind and registration in, and the record-to-ticket switch in the same window has to update them. That call site still needs a look.

For the preview, I keep 900 by 1000 as the preferred size and bound it to 90% of the available geometry of the parent's screen. If there is no parent, I use the primary screen. If there is no screen at all, I fall back to the unscaled size. Bounding keeps the normal page-high layout on large monitors instead of always scaling to the screen.

The tests should pin down four things. The title after a record print reads "Протокол калибровки — A123BC — Velmora". It becomes the ticket title after switching to the ticket. After the language switch it reads "Calibration record — A123BC — Velmora". In the preview test, the modal handler checks that the dialog's width and height do not exceed the available geometry of its screen, which needs the QScreen include.